The Flash installer we download and run silently with "/S" is never checked against the release manifest, so a swapped or tampered installer would still be run. It should be checked against the program's trusted payloads before anything runs, and refused otherwise.

Today installFrom builds a TempHttpDownloader over a plain MonitoredHttpDownloader and calls downloadAndRun with "/S". The only failures are download and start failures (a non-200 answer among them) and a failed wait, so whatever bytes arrive get executed. The other downloads in the start-up (the movie, the .NET package, the core archives) are being routed through the release's trusted payloads, and Flash is also an installer we actually execute, so it has to go the same way. I am adding a payloads parameter to installFrom rather than reading release::programPayloads() inside it. That keeps installFrom testable with a hand-made payload set. installFlash passes programPayloads().

MonitoredHttpDownloader needs a constructor that takes a progress handler plus payloads and forwards them to HttpDownloader. Here I pass nullptr as the handler. A refused installer should surface as release::PayloadError and nothing should run. I probably want to confirm that TempHttpDownloader lets that error through rather than wrapping it. The header comment also needs updating to name that error. A test should pin two things. An installer the manifest rejects throws PayloadError and never runs. A listed one runs and its folder is removed.